Windows in the registry are named by free-typed strings such as "Form1", "Horizontaal", "verticaal" and "Stream%1", spread across many files. A misspelled or mis-cased name goes unnoticed until run time. Every window should be referred to through one checked set of keys, so a wrong name fails to compile.

Today LayoutDesign names its window with a const char *name and names the other layout with a const char *switchTarget. LayoutWindow wraps both in QLatin1String before handing them to FourPlayerWindow and replaceBy. Form1 and the other windows spell the same names again as QStringLiteral. Nothing ties "verticaal" in one file to the layout table in another, and the casing already differs between "Horizontaal" and "verticaal". A typo would only show up when the registry fails to find a window. I want one enumeration of window keys, with a name lookup for objectName and the registry, so that callers pass a key instead of a string.

In this header, name becomes key and switchTarget becomes a WindowKey, and I include the key header. The Row and Column definitions then need their initializers changed to WindowKey::Row and WindowKey::Column. LayoutWindow stops converting. FourPlayerWindow, replaceBy, Forms::show and unload, and the Form constructors move to keys. I keep Form's string constructor so existing uses still work.

A test should check that each key's name matches the objectName the window had before, since the registry and stored settings probably depend on those names. It should also check that switching layouts still lands on the other layout's window.